The replay viewer test checks frame count, corner label and final result by reading the process-wide current game. That ties it to global state that the replay path is moving away from, since verification no longer touches shared settings and input handling now uses each game's own state. The test should observe the match the viewer itself plays, so its checks stay accurate once the viewer stops publishing a global current game.

Today the viewer test builds a scene with CreateReplayScene, calls Init, and reads frame, cornerMark and the final result through CurrentGame. That only works while the replay scene installs its match as the global current game. Nearby code is already dropping globals. ScriptGame no longer sets GameSettings.iterations, and VerifyReplay no longer saves and restores it. The menu cursor helpers take game.run instead of GameRun. Game::HandleMessage opens a WorldScope on the game's own world. Once the viewer keeps its match to itself, a test reading CurrentGame could check the wrong game or a dangling one.

So I want the header to declare an accessor that gives back the Game a replay scene plays, valid once Init has run. The test takes a const reference to it right after Init and uses that for the frame lambda, the "REPLAY 4x" corner mark and the ResultOf comparison against the recorded result. Capturing by reference means the lambda sees the live frame count, not a copy. The reference must not outlive the scene, and the test resets the viewer last, which is fine. The accessor's implementation still needs a look: it probably has to cast the Scene to the concrete replay scene type.